The highlighting benchmark covers two cases today: a keystroke in a 10 MB file, and Ctrl+End in a large file. It says nothing about scrolling. When you page through a file, each page shows lines that have not been coloured yet. That is where lazy colouring can fall behind a highlighter that has already coloured the whole text, and where a user would notice stutter. We want the benchmark to also measure paging down from the top of both files. It should report a typical frame and the worst frame against the plain-text baseline, and show that the pages really moved through the text.

At the moment the benchmark opens a 10 MB generated JavaScript text in our editor and in a QPlainTextEdit driven by a QSyntaxHighlighter. It times keystrokes there. It then opens the large file and times Ctrl+End to the first frame and to the coloured frame. Every comparison goes through `report`, which prints our CPU milliseconds next to the baseline's along with the ratio. Scrolling is never exercised. Yet scrolling is exactly where our incremental colouring has to work on lines that were just brought into view, while the baseline has already coloured everything during setPlainText.

I want the key event to be a real one, so I will send Qt::Key_PageDown press and release events through QApplication::sendEvent to the widget. Calling a scroll API directly would skip the widget's own key handling, and this way both sides take the path a user takes. Each frame is timed with the existing CpuTimer, from the press until the frame is done. For us that means `settle()`, which covers painting and the colouring of whatever became visible. For the baseline it means processEvents followed by a forced viewport repaint, the same pattern the keystroke loop already uses. I will run a fixed number of pages, 120, from the top. I will sort the frame times and keep the median and the maximum. A mean would hide the single slow page that a user would actually feel, so median and worst it is.

A page count is only meaningful if both sides move the same distance. The baseline uses its own default font, so its pages could hold a different number of lines than ours. To fix that I will read the font from our text view's `editorFont()` and set it on the QPlainTextEdit before showing it. Line heights may still differ slightly. So I will also record the line each side reached after the last page. For us that is the line number of the start of `visibleCharacterRange()`. For the baseline it is the block under point (0,0). Printing both lines side by side makes any mismatch visible, and it also guards against a page down that silently does nothing. Before the first page, each side is put back at the top: our selection is set to {0,0} and scrolled into view, and the baseline cursor is moved to the start. Both are then settled or repainted so that setup cost does not land in the first frame.

For the 10 MB file I will also run our editor uncoloured. That separates the cost of colouring from plain scrolling, and I will print it for reference against the baseline median. The VENDRIX_BENCH_OURS_ONLY early exit should print our paging numbers as well, because it exists for quick runs of our side alone. The paging functions need <QKeyEvent> for the events and <algorithm> for the sort.

The edge cases are small. If no frames were recorded, `summarize` returns zeros instead of indexing into an empty vector. With an even count the median is just the upper middle element, which is fine for a benchmark. Measuring the large file reuses the existing Ctrl+End blocks. I will page down afterwards, using the already-open editor and QPlainTextEdit, after resetting each to the top. That saves loading 60 MB twice. The cost is that the Ctrl+End run may already have coloured the tail, but paging from the top does not reach it.

Since this is a benchmark, what it should demonstrate is that the reached lines are close to each other and well beyond the first page. Median and worst frames should print for both sizes, with the existing ratio convention where a value above 1 means we are faster.